`kv120ctl write` sends a settings file to the device but never checks that the device kept it. If a command is lost on the line, the write still looks successful. There is also no way to compare what a device holds with a settings file. I want two things. First, `write --verify` should read the settings back, name every setting the device does not hold, and exit non-zero when any differs. Second, a `diff FILE` command should list every differing setting on standard output. Settings that are equal in value must not be reported as different.

At present writeSettings reads the file and loads it into the form. It then checks the field warnings, runs writeExchange and returns whatever statusEndsWith reports for Msg::WriteComplete. Nothing reads the device back, so a setting the device drops goes unnoticed. I'll move the file loading into a helper so that diff can share it. Both verify and diff then become the same step: read the device into the form and compare it with the expected settings-file lines, reporting "nothing" when the read did not end in ReadOk.

I compare values, not raw file text. The expected side is taken with settingsFileLines(context.form) after the file is loaded, so both sides pass through the form's rendering. That matters for cases like backlight 0, which the window shows as always on. A text comparison would report it as a false difference. The comparison should probably also skip the IP addresses while DHCP is on, because the device's addresses are not what the file says. Where the output goes differs by command. Verify reports on standard error and ends with a summary line. Diff prints the differences on standard output, since that is its result. When the device never answers, both must say that nothing was compared and fail, unless the run was interrupted.

To test a lost command, the simulator needs a knob that takes in a command such as COMMENT but neither stores nor answers it. I'll add ignoreCommand to SimKnobs and an --ignore-command option to the simulator program. The CLI needs the --verify flag in the parser, the usage text and context.verify. It also needs the diff command registered, plus the new Msg texts.

The test should be a table of cases, each checking the exit status, the exact stdout and the end of stderr. The verify cases are: a comment written and stored; backlight 0 matching; and the comment ignored. The last must name "COMMENT TEXT" with the written and read-back values and report one differing setting. The diff cases are: an equal file; another address under DHCP, which succeeds; a differing comment printed on stdout; and a silent device that fails with the "could not be read back" line.